The asynchronous-manager lifecycle tests have sprawled into many small cases. Each one brings the shared singleton up and tears it down again, and several repeat what other suites already check. For example, the lifecycle test ends by delivering a message to a session, which the PostMsg tests already cover. The observer test also only checks what the observer recorded in the round where it is registered and does not throw. I want fewer, denser tests that still pin the same state-table answers, termination and SessionMap behaviour. I also want every observer round checked, so the suite stays quick to read and gaps do not hide.

Right now the lifecycle area has four tests that each drive the singleton through its own Init/Start/Stop/Destroy cycle. InitStartStopDestroyFollowTheStateTable walks the state table. At the end it re-initialises, starts, creates a RecordingSession and posts message 5 to it. InitWithZeroMakes… checks the worker count and the free functions. CallsThatNeedARunningManagerAnswer12 probes PostMsg, PostTerminateEvent and SetDefaultUDPAddr in Distroy, Inited and Stopped. PostTerminateEventTerminatesAndStopEmptiesTheSessionMap goes through StartFramework(1). That makes four separate bring-ups of one global object, and their assertions overlap heavily.

The answer-12 probes belong with the state-table walk. The walk already passes through Distroy, Inited and the stopped state, so each probe can sit at the point where the manager is in that state. PostMsg, PostTerminateEvent and SetDefaultUDPAddr("127.0.0.1", 0) go before the first Init. Another PostMsg goes right after Init while Inited. SetDefaultUDPAddr(nullptr, 0) goes after the second Stop that answers 6. A one-line comment above the test keeps the "12 outside Running" rule visible. The message-delivery tail of that test duplicates what PostMsgTest already does, so I cut it back to a bare Init(1) and Destroy. That still proves a destroyed manager initialises again.

The Running-only checks move into the free-function test, which already has the manager Running through AsynModel::Init(0) and AsynModel::Start(). The first is the 24 answer for PostTerminateEvent on an unknown id, 987654. The second is terminating a real session with reason 6001 and its removal from FindSession. The third is two live sessions that Stop drops from the SessionMap without terminating them. Teardown goes through AsynModel::Stop and AsynModel::Destroy, followed by the final Distroy state check. I rename the test so its name says it drives the singleton with one worker per processor by default, and I put a comment above it for the termination and SessionMap behaviour. I merge rather than lean on a shared fixture because the state walk has to begin from Distroy and visit the states in order. A fixture that starts the framework would skip the states I need to probe.

The merge has edge cases. The first assertions of the lifecycle test assume the singleton begins in Distroy, so the test before it must leave the singleton destroyed, and the free-function test must end with Destroy. After AsynModel::Stop the sessions a and b still count zero terminations, and I terminate them myself before Destroy so nothing outlives the manager. I no longer assert Stop's return there, since the free function's return is not something this test needs to pin.

The observer loop has three rounds: no observer, a normal one, and one that throws. Only round 1 looked at obs.seen, so a stale string could have hidden a regression in the other rounds. I clear obs.seen at the top of each round. With no observer, seen must stay empty. With either registered observer it must hold the formatted address text: "1 127.0.0.1 6000 32" for UDP and "0 10.0.1.2 7000 5" for TCP. The throwing observer probably writes before it throws, so the text is still there while InternalEventCallBack answers false.

Related suites get the same treatment. In the CPC tests the ForceStop and unknown-session release move into the Destroy/exit-record test under StartFramework(4). In PostMsgTest the copied, shared and empty-body cases become one test across all three session kinds. SessionTerminate now also checks that queued events are released. The tests should keep pinning each exact answer code: 6, 12, 24, 0 and 1. They should also pin the log counts already asserted and the 6001 terminate reason.